When I minimise the options dialog, only the dialog goes away and the main window stays on screen. When I restore the window, the dialog should come back with it. Minimising options should take the whole application down to the taskbar, and restoring it should put the options dialog back on screen so I can carry on where I left off.

Today clickEntry's Options case sets m_webTimer's interval to 50. It builds a pochetto::Options from folders, store, texts, prompts and covers, calls exec() and then restores the current entry. It ignores what exec() returns, so the dialog has no way of asking the window to go down with it. I want the dialog to hand the timer and the printer choice to the constructor, and to report a Minimised result. The timer tweak probably belongs inside the dialog then, but that still needs a look. On that result I set a flag and call showMinimized(). Opening goes into a separate openOptions() so both the entry click and the restore path can use it. In changeEvent I watch for WindowStateChange while the flag is set and the window is no longer minimised. I clear the flag first and reopen through a zero-delay single shot rather than inside the event. That keeps a modal exec from nesting in the state change.

The test should minimise from inside the modal and check that optionsMinimised() and isMinimized() are true. It then restores with showNormal(), waits for an Options to become the active modal widget, and checks that the flag has been cleared.